The movie commands #56, #57 and #58 have no implementation yet. Scripts need them to play a movie file over window 0, stop it and query its status. The user setting that chooses between the stream player and the simple player must stay loaded from qzcfg.dat and must apply to these commands.

This header declares the user settings read from qzcfg.dat. One of them is g_movieDirectShow, a uint8_t where 1 means movies go through the stream player and 0 means the simple one. Its definition sits with the other settings, but no movie code consumes it. Now I'm writing the movie commands module. It owns the player choice together with the rest of the movie state: the open player, the rectangle, the volume and the file name. So g_movieDirectShow moves into movie/movie_commands.h and its definition moves into the new module. The settings header then includes that header, which keeps the settings loader compiling against the same name. I update the comment so readers know where each group of settings is declared.

Moving the variable keeps its type and its default, so qzcfg.dat parsing does not change. I still need to drop the old definition from the settings source to avoid a duplicate symbol. I also need to register the movies module after the frame loop, and call StepMovie from RunFrame. Tests should check that each player places the movie correctly for its display, and that scripts run #56–#58 through the frame loop.